When the link opens a printer's tty node, it puts the tty in exclusive mode. That mode belongs to the tty, not to our descriptor, so it stays set after the link closes or is destroyed while the printer's end is still open. Every later open except root's is then refused. Each close, whether explicit or through destruction, has to clear exclusive mode again.

The descriptor owner, UniqueFd, always releases its fd with ::close, both in reset and in its destructor. That is fine for plain files. For a printer node opened exclusively, closing the fd alone leaves TIOCEXCL set on the tty. I could clear it by hand in LinuxLink::close, but that misses the destructor and any path where an opened node is dropped early. Clearing it has to be part of releasing a node descriptor, wherever that happens.

So I'll turn the owner into a template, BasicFd, over a stateless close functor that reset calls as Close{}(fd_). Move construction, move assignment and self-assignment behave exactly as before. The current behaviour becomes CloseFd, and UniqueFd stays as an alias for BasicFd<CloseFd>, so existing users, including the test probe that opens the slave, still compile. A node-specific closer, probably in a new device_node header, can then drop exclusive mode before closing. The link, findUsbPrinter and openPrinterNode move to that node type. The test should check TIOCGEXCL right after open, after close(), and after a second link's destructor, and then check that a fresh open succeeds.